The About dialog and both upload dialogs (Editor and Converter) are pinned at their designed size. On a small screen or at a high scale factor they can run past the screen edge. They should keep their designed size wherever there is room. Where there is not, they should fit on the screen and let their controls scroll, the same way the version dialog already does.

Right now CAboutDlg calls setFixedSize(du.size(231, 81)) near the top of its constructor, and CUploadDlg does the same with du.size(292, 84). Nothing checks these sizes against the available screen area, so at a high scale factor the dialog can be bigger than the screen. CVersionDlg already deals with this. It calls ScrollControlsWithinScreen and then setFixedSize(size()). I am moving that two-step pair into one helper, FixedSizeWithinScreen, in the window geometry module, and using it in all three dialogs. A shared helper is better than copying the pair into every dialog. The call has to come last in the constructor, after the controls exist, because ScrollControlsWithinScreen moves them into the scrolling area. As CVersionDlg shows, any focus set before that call is lost, so focus has to be set afterwards.

For the test, I am adding the About dialog and both upload variants to dialogsStayWithinTheScreen. It should confirm that each dialog, once shown, stays within the available screen area.